The benchmark for the 21-wide Sarnel filters runs the adaptive median filter (sizes 3 to 23) only on the usual input plane. That input never covers flat areas, where pixels stay unresolved and go on to larger window sizes. This is the case where the adaptive median is slowest and most likely to regress. We want the benchmark to also time the adaptive median on a plane of one constant value.

At present BM_Filter21_Sarnel walks ranges 0 through 9. Each iteration copies the input into plane.samples with timing paused, then runs one filter picked by the range. Range 9 calls sarnel::adaptiveMedianFilter(plane, 3, 23). The adaptive median is being reworked to skip pixels that are flat even in the largest window and to visit the few pixels left per window. A nearly random input mostly resolves at the first size, so it never exercises those paths. I need a worst case where every window holds a single value. Filling the whole plane with 200 gives exactly that.

The smallest change is a new range 10 that shares the case 9 branch. Inside the paused section it overwrites the copied samples with 200, so the fill is not timed. I extend DenseRange to (0, 10) and append a matching label, "adaptive median 3..23, flat plane". The names array has to stay indexed by range, or SetLabel reads past its end. Correctness on partly flat planes belongs in the unit test against the reference, not in the benchmark.